When the system's queue of file events overflows during a recursive watch, any folder created while events were being dropped never gets watched. Later changes inside it go unreported. After an overflow, the watcher should again cover every folder under its recursive roots, and still report the overflow error.

Today `take_one` treats `IN_Q_OVERFLOW` as a pure error: it pushes the `kQueueOverflow` failure and returns. New folders are normally picked up from their own create event. A folder made while the queue was full loses that event, so nothing ever adds a watch for it or for anything nested inside it. The error tells the user that changes were missed, but the watcher stays blind to that subtree for good. My plan is to walk each recursive root again with `add_below` before reporting the overflow. The comment I add says that folders already watched keep their descriptors, so the walk only fills the gaps. That is cheaper and less disruptive than tearing down and rebuilding every watch. Non-recursive roots have nothing below them to recover, so I skip them.

I collect the root paths into a separate vector first, because `add_below` probably inserts into `dirs_`. Walking `dirs_` while it changes is risky. The error is still reported afterwards. In the test I switch the watch to recursive. I also create `late/inner` after the flood of files, while the queue is still full. The test then asserts that `watch_count()` reaches 5 once the overflow error arrives, which pins down that both lost folders are now watched.